Menu commands on the canvas reach their handlers by two separate routes. The main menu goes through one dispatcher, and the prefix, stem and suffix tile menus go through a separate if/else chain on the key number. Nobody can tell whether every item in a built menu actually does something, and a key can go silently unhandled. I want one dispatch route for all four menus. I also want a test that fails when any menu key lacks a handler, apart from an explicit list of subsystems not yet attached, so gaps stay visible and shrink over time.

Today ShowMenuAndRun reads the chosen item's key and then branches on the menu name. MainMenu goes to DispatchMenuCommand, and every other menu goes to RunTileMenuCommand. That function is one long if/else on ctx.key.toInt(). Key 104 edits a tile, 106 toggles the initial capital unless the kind is a suffix, 116 through 123 add copies, and 105 removes. A key that matches no branch simply falls through, and nothing anywhere can be asked "is this key handled?" That question is exactly what a coverage test needs.

I'll break the chain into separate functions: editTile, toggleCase, addCopies and removeTile. Each keeps its current body, including the log line, the kindShown guard and the AfterChange flags. I'll register them per menu through RegisterMenuCommand for PrefixMenu, TilvexMenu and SuffixMenu. The suffix exclusion for 106 becomes a registration choice rather than a runtime check, since the suffix menu has no 106 item anyway. Then ShowMenuAndRun can call DispatchMenuCommand unconditionally. Registration needs a place to run once the canvas is wired, so wireCanvas calls registerTileMenuCommands after setting the popup owner. I could have kept the switch and added a parallel "known keys" list for the test, but that list would drift from the real handlers. Asking the registry itself through HasMenuCommand keeps the test honest.

The test loads a main window with UseUndo set, so the undo-dependent items exist in the menus. It restores each of the four menus from CP() and walks their items, skipping empty keys and removed entries. Every remaining key must have a handler unless it sits in the not-yet-attached set: copying exercise, games, stem game, options, tips/printing/web export. For those keys the test asserts the opposite, so attaching one forces it off the list. A floor of more than 80 keys guards against a Restore that quietly yields nothing.

I also want a focused check that a main-menu key dispatches correctly through the shared path. After pressing the prefix kind button and clearing prompts, dispatching MainMenu key 1003 should ask exactly one prompt, for fAbout, parented to the main window. The canvas filter should then read KindAll. That pins both the dispatch and the side effect on the filter.